When no audio device can be opened at start-up, the start-up error box says only "Failed to initialize audio system." and gives no cause. It should also name what failed, in the engine's own console wording, so users can tell why there is no sound. The init script should still run.

At start-up, when the output supervisor cannot open any device, the message box text stops at the generic "Failed to initialize audio system." The engine already prints a console line starting "Error " that gives the cause, but that detail never reaches the box. In the engine test, OutputSupervisor::open now returns a result whose .code is -1 when no device is present, so the result probably carries a message next to the code. I want the start-up path to add that message to the box text, word for word as the console line has it, and not build a second wording of its own. That way the two cannot drift apart.

The test has to work on machines with and without a sound server. I point PULSE_SERVER at a socket path in a temp dir that does not exist, and the test assumes there is no sound card either. It finds the "Error " line in stdout and expects stderr to contain "Error: Failed to initialize audio system. " followed by that same line and a newline. It should also check that the script still prints its output, because a missing device must not stop the session.